The results screen and related views read archived matches by the club and player indices stored in them. Once a tournament ends, its clubs and players are cut away while the archive keeps the old indices, and a loaded game's archive is used as it is. Selecting such a match can show the wrong name or read past the end of the club list. Every view should show one consistent neutral name for a club or player that no longer exists, and should never crash on one.

Today `NomeDoClube` in this screen checks the bounds against `jogo.times.size()` itself and returns an empty QString when the index is out of range. Other screens do the same check in their own way, returning "?", "-" or nothing, and the match report's window title indexes `jogo.times` with no check at all. Worse, `TelaResultados::Selecionar` indexes `jogo_.times[a.mandante]` to read the division or state group, and it only checks `a.grupo`. An archived match whose home club has been cut away therefore reads out of range. I want one shared helper next to the archive code, built on `TimeValido` and `JogadorValido`, that returns a single neutral name (an em dash). This screen's `NomeDoClube` then wraps it, so every view agrees on the name and the bounds logic lives in one place rather than being copied again here.

In `Selecionar` I add a `TimeValido(a.mandante)` test to both the league branch (codigo_ 1) and the state branch (codigo_ 3). If the home club is gone, no table is built and `linhas` stays empty, which is better than guessing a division. For players, index 0 means nobody, so it has to count as extinct. The aggregate totals also need to skip events whose `jogo` index falls outside the archive. A test should pin the neutral name for negative and too-large club indices and for player slot 0. It should also check that goals and ties still come out right when the archive holds such indices.